Some tests reach into low-level internals instead of the behaviour users see: the XLS string-encoding round trip and the file lock's bounded wait. The suite should check these behaviours through the connection and workbook paths, so internals can change without rewriting tests and no coverage is lost.

The XlsStrings.UnicodeStringsInRecords test writes two strings with AppendUnicodeString, one with the flag true and one false (probably choosing the length-field width), and parses them back with ParseUnicodeString. It checks that pos ends at data.size(), and that cutting the last byte and parsing from position 7 throws XlsError. That ties the test to the exact signatures and byte layout of two helpers. The SST and ExtSst tests in this file already read strings out of real records, so I am dropping this direct test rather than keeping a second copy of the helpers' contract. The one case I must not lose is the truncated string raising XlsError. I still need to check that some record-level test hits it, and add one there if none does.

The same approach applies to the lock. FileLockTest's child-process test of the 300ms wait and its message moves into DatabaseFailureTest. There the child times OpenEx, requires a wait between 250ms and 5s, and checks that the error contains "is in use by another process", "PCB.xls" and "0.3 s".